When the camera rejects a value written through the float parameter editor, the editor keeps showing the rejected value. After a failed slider move, the slider stays where the user dragged it, and the next step starts from a value the camera never accepted. After a failed spin box entry, the box keeps the refused number. Both controls should snap back to the value the camera actually holds, so the user sees the real state.

Right now `onSliderValueChanged` and `onSpinBoxEditingFinished` catch the exception from the failed write, log a warning through `qWarning` and `warnCurrentException`, and stop there. The controls keep what the user entered. On the slider this matters more than a stale number. With a logarithmic scale, several positions can stand for the same camera value. The step that moved the slider has taken the refused position as its own, so the next step would start from there and drift further from what the camera holds.

For the slider I plan to add a private `showAliasValue()`, declared in the header. It reads `m_pAliasInteger` without verification and without bypassing the cache, provided the node exists and is readable. It then sets the slider to that integer with `enableUpdate(true)`, under a `FlagGuard` on `m_updatingSlider` so the change does not fire another write. It has its own try/catch, because the read can throw inside the handler's catch block.

For the spin box I could just reuse `setNodeData(m_pNode.get())`, guarded on `m_pNode`, since it refreshes the whole editor from the node.

A test should pin down three things: a rejected slider step returns the slider to the alias value, a rejected spin box edit restores the node value, and neither reset causes a further write.